The memory written ahead for drawings is meant to go back to the system once the window sits idle. But every root draw asks for it again, so it would be rewritten soon after each release. Only the process's first frame should ask for it.

Right now `drawRoot` calls `ScaledCopies::prepareAhead()` at the end of every frame. That was harmless while the ready region was prepared only once: the first request started a thread, and every later call returned at once. The region is now becoming something that is let go after a hold time with no takers. Once released, a new request has it written again half a second later. With a call in every frame, an idle window that keeps redrawing would get its region rewritten straight after each release. It would pay the page-writing cost over and over and never hold less memory.

I keep the call where it is but guard it with a function-local `std::once_flag` and `std::call_once`. That matches the comment's intent ("the process's first frame") and is correct if roots are drawn from more than one thread. A plain static bool would not be. The flag is process-wide, as the region is, so several windows sharing it is fine. After the first frame, the region comes back only when a large drawing asks for room while it is released. A test could check that further frames drawn after a release leave `readyHeld()` at zero.